Writing a DVD to an image file has several gaps. The image is built from the whole DVD folder, so an image saved there, or any stray file, ends up on the disc. The target name is only checked for being empty, so a folder, a device or a name inside the DVD folder gets through. Two burners running at once fight over the same cache and partial files. A verified image that fails its check is still kept under the chosen name. Images should hold only the disc, be refused early when misnamed, and be kept only when they verify.

Today `imageArguments` hands genisoimage the parent folder of the VIDEO_TS tree, the DVD folder itself, after "--". genisoimage takes everything in that folder. If a user names the output image inside the DVD folder, or leaves any other file there, it goes onto the disc too, or a later image swallows an earlier one. Checking the folder's contents would not fix this, because genisoimage needs a folder that holds VIDEO_TS. So I give it one of its own: a temporary directory holding only symlinks to each tree's source folder, VIDEO_TS and AUDIO_TS. I keep that in a small RAII helper in the anonymous namespace, built on QTemporaryDir, whose path is empty when the directory or any link cannot be made. genisoimage then needs `-follow-links`. That also follows links inside the disc folders, which is acceptable only because `dvdFolderProblem` now rejects links that do not lead to a regular file under VIDEO_TS or AUDIO_TS, and rejects FIFOs, sockets and devices.

The staged root has to be used in both places genisoimage runs. In `imageSize`, the `-print-size` query should measure exactly what will be written, so it builds the staged root too. If staging fails there, the size stays -1. In `work()`, a failure to stage becomes a SystemError that names the temp path, after the partial file is removed. `imageArguments` gains a stagedRoot parameter and falls back to the old root when that is empty, so existing callers keep working.

The fixed names are the second problem. The partial image is `target + ".part"` and the cache is always `burn-cache.iso` in the data folder. Two writes at once clobber each other, and the code removes whatever file already had that name before starting. I switch both to QTemporaryFile. The partial file uses a hidden template beside the target, from a new `Burn::partFileTemplate`. The cache template becomes `burn-cache-XXXXXX.iso`, and `work()` opens it to get the real name. Every later reference to the cache has to use that resolved name: the genisoimage output, the progress size, the `::open` and every removal. `removePartial` now keys on whether a part name was obtained, not on `imageFile`.

The target name itself needs a check before anything runs. I put that in `Burn::imageFileProblem` next to `dvdFolderProblem`. It refuses an empty name, a folder, an existing non-regular file, and a name inside the folder the image is made of, and it returns an errno-style code for the OutputFileError. The old "No image file was named" message becomes one of its cases.

The order at the end of the write is the third problem. Today the part file is renamed before verify runs, so a failed check leaves a bad image under the user's name. I move verification ahead of the rename. `verify` then takes the file to read, the part file when writing an image. On failure or cancel it removes the part. For an image, it appends "; the image was not kept" to the error. For a disc, the old behaviour stays: Completed, with a Failed outcome. Because QTemporaryFile creates a private file, before renaming I copy the permissions of the file being replaced, or give owner read/write plus group and other read. After a successful rename I call `setAutoRemove(false)`.

Tests should pin down several things. After a write, no part files are left beside the image, on success, failure or cancel. An image named inside the DVD folder is refused, and a stray file in the DVD folder does not appear on the disc. A disc link pointing outside VIDEO_TS or AUDIO_TS is refused. A verify mismatch leaves no target file. A finished image has normal read permissions.